When the batch command-line loader reads a damaged binary acquisition file, it quietly accepts whatever part the reader managed to recover and treats it as the whole file. A batch tool needs to reject such files with a clear error naming the file, so that partial data is not processed as if it were complete.

Today LoadOne calls LoadDataFile and only checks the errors that TCollectingPrompts gathered. The binary acquisition reader keeps what it could read of a damaged file and raises no message, so the truncated document looks like success here. That reader reports whether it read the whole file through its return value, and it is reached through the DocumentHooks().LoadAcquisitionBinary hook. I wrap the hook for the length of the load: I keep the original, install a lambda that calls it and records the result in a local flag, then put the original back. I do this instead of changing the reader, because the interactive application probably wants the lenient behaviour.

The original hook has to be restored on every path, including when LoadDataFile throws, so I catch, restore and rethrow. The errors the prompts collected still take priority. A damaged file then raises an Exception that quotes the file name. Other formats never reach the hook, so the flag stays true for them. Tests should cover a truncated binary file, which must throw, an intact file, which must load, and a check that the hook is restored after both outcomes.